The hover tooltip logic lives on TrendChart as a public toolTipAt, and the options test calls it directly. Hover text belongs to the mouse handling, not to the chart widget, so it should move there. The test should then check what the user actually sees, the tooltip that appears after a mouse move, for both a reboot marker and a bar.

Today TrendChart::toolTipAt finds the first segment marker within kHoverPixels of the pointer, using the time axis from rowKeys_, and otherwise falls back to barToolTip(rowAt(pos)). ChartInteraction calls it from onMouseMove and from its eventFilter for QEvent::ToolTip. I am moving that logic into a private ChartInteraction::toolTipAt. It builds on the public rowKeys(), hasDrawing(), plot(), barToolTip and rowAt. kHoverPixels has to become a public static constant on TrendChart so the interaction code can reach it. While moving it I check the axis-rect containment once, before looping over the markers, instead of on every iteration.

Because the method leaves TrendChart's public interface, the test can no longer call chart.toolTipAt. Instead it sends a MouseMove with no buttons pressed to chart.plot(), since onMouseMove returns early if any button is down, and then reads QToolTip::text(). It needs QToolTip included. The test should confirm that the marker pixel gives SegmentStartText(start) and that bar 2's center gives "Record 2: 20". That exercises the real hover path rather than a helper.